A boxed text screen, meaning every row carries a border character plus its own text, cannot be shown in a terminal that has fewer rows than the screen. Each row counts as a text row, so a 24-row terminal cannot show all of a 25-row screen, and a notice or clashing text appears instead. When two rows are identical, one terminal row is enough to show both and nothing is lost. Such repeated rows should be allowed to share a terminal row, so that the remaining text is still shown completely and in order.

Today `rows_holding_text` counts every screen row that has a text cell. `terminal_shows_all_text` asks for a terminal row for each of those rows. When merges are chosen, `text_in_merged_group` adds up `holds_text` over the group, and any group with more than one text unit costs 100. A bordered screen therefore has text on every row, so no merge is free and a shorter terminal is judged too small. In fact a row that exactly repeats the one above it gives up nothing by sharing its terminal row.

I will pass a `repeats_previous` array into `choose_merges` and `text_in_merged_group`. A unit that repeats its predecessor then adds nothing to its group's text count. The first unit of a group always counts, so a group of identical rows still counts one. `row_repeats_previous` compares the pixel lines of a cell row with those of the row above, using memcmp over `shown.width` bytes per line. I compare pixels rather than characters so that any graphics on the row also have to match. The array can be null for the column axis, where I won't look for repeats. `rows_holding_text` has to skip repeating rows in the same way, and its header comment and the one on `terminal_shows_all_text` need updating to match.

The existing test writes "text" on rows 1 to 20. Every row after the first would now count as a repeat, so it should write "text N" to keep the rows distinct. A new test builds a bordered 25-row screen, avoiding the last cell so nothing scrolls, and makes rows 3 and 20 copies of the rows above them. It should expect 23 text rows, a fit at 23×80 but not at 22×80, and at 24 rows every distinct line present in increasing order.